The CLI test file should share its card-line fixtures through the common test support helpers, so tests stop duplicating that setup. The over-long wait-loop condition in the RunsWithoutCoreDumps test should also be wrapped to meet the project's line-length style.

This test file already pulls shared helpers from tests/support, such as the temp-dir support. I want it to use the shared card-lines support header as well, so the file needs that include alongside the others. The helpers it provides live in that other file, and I still need to check which existing tests here can switch over to them. The include order stays alphabetical within the tests/support group.

While editing, I am also fixing a style problem in RunsWithoutCoreDumps. The polling loop reads /proc/<pid>/wchan up to 500 times and sleeps 10000 microseconds between reads. It breaks once the wait channel contains "pipe" or "read", and then reads the limits file. That single-line if with its break is too long, so I am moving the break onto its own indented line. The condition and the loop behaviour stay exactly the same, so no new test is needed for that part. The existing tests only need to keep compiling and passing with the new include.